The lint CI test checking that finding identities do not depend on how the folder path is spelled breaks on Windows when the scratch folder and the working folder sit on different drives. No relative path exists there. The test should still check every spelling that exists, and pass.

Right now IdentitiesDoNotDependOnHowTheFolderIsTyped builds four spellings of the factory folder. One is fs::relative of factory() against fs::current_path(), and it is taken with an error_code that nobody checks. On Windows, when the two paths are on different drives, there is no relative path. fs::relative then probably hands back an empty path or sets ec. The test would go on to pass "" to runTool as a folder to lint. That is meaningless and probably makes the test fail for reasons unrelated to identities.

I'll keep the three absolute spellings as the fixed core. I'll add the relative one only when ec is clear and the result is non-empty. That means the vector can no longer be const. I'd rather not skip the whole test on Windows, because the other spellings are still worth checking there. A comment will explain why the relative spelling is sometimes missing. spellings[0] stays the baseline writer, so the rest of the test is unchanged.